Many callbacks across the codebase repeat the same hand-written pattern: capture a weak pointer, lock it when invoked, and call the real handler only if the owner still exists. The repetition is noisy and easy to get subtly wrong. We want one shared way to express "run this only while the owner is alive", with behaviour unchanged.

In AVCaptureDevice::observeISO and observeAdjustingFocus, each observation wraps the caller's ChangeHandler in a lambda. The lambda captures weak_from_this(), locks it on each change, and calls handler(device, change) only if the lock succeeds. The same shape recurs in queue blocks for camera physics, OperationQueue::addOperation, the motion manager's timer and delivery blocks, gesture-recognizer targets and NotificationCenter observers. I want a small generic helper in Foundation that takes a weak_ptr and a callable. It returns a callable that, when invoked with whatever arguments, locks the pointer and forwards the shared_ptr followed by those arguments, doing nothing if the pointer has expired.

The helper has to be variadic. Call sites pass zero arguments (dispatch blocks), one (a notification or a KeyValueChange), or a recognizer reference, and the inner callable receives the shared_ptr first. That matches the existing ChangeHandler signature, so observeISO can pass the handler straight through. It also needs to accept move-only captures, since data and error are moved in. The early return on an empty handler stays. Tests should pin down that no handler runs after the device is destroyed, and that it does run with the device and the change while the device is alive.